Several sources, this test file among them, include headers they don't need directly, such as the tank headers, gtest, the standard containers and the graphics master. That adds build coupling: touching the tank headers rebuilds more than it should. Each file should include only what it needs, with behaviour unchanged.

This test file directly includes gtest, memory, vector, graphics/graphicsMaster.h, world/tank.h and world/tankThings.h. The tests do use the tank, its render lists and gtest macros. But the project-local headers it already includes, quietThingAccess.h and graphics/geoTestSupport.h, probably bring in gtest and the tank declarations. The direct includes are then duplicates that only widen the dependency graph. The same two tank headers appear in other sources that probably get them through world/tankLive.h or similar, so I am trimming those in the same pass.

Listing every include explicitly is a reasonable alternative. I'd rather the support headers be the single entry point for tests. The risk is that a symbol was reaching this file only through one of the removed headers, for example something from graphicsMaster.h or std::unique_ptr. I still need to confirm each one is reachable through the remaining includes. Nothing at runtime changes, so no new test is needed. The check is that every touched file still compiles and the existing render-list and display tests pass as before.